If one Quorin editor window dies without unregistering, for example after a crash or a SIGKILL, its number stays in the shared window registry. "Quit All" issued from another editor must still reach every editor that is alive. Each one should still ask about its own unsaved preset and then exit cleanly. This case needs an end-to-end test that proves it. The Quorin end-to-end tests also carry their own copies of the start, close, slot-path, preset-file and batch-send helpers. Those copies should be shared so the next controller's tests don't repeat them.

Today the Quorin end-to-end test keeps its own small framework. Start calls StartEditor and then WaitReady, and it records each pid in a local m_running list. Close answers "No" and triggers Menu_CloseWindow. Ok checks that an answer starts with "ok". cleanup walks m_running. On top of that the file has its own ReadFile, a WritePresetFile that builds the 86-byte header by hand, a Slot path formatter, and an inline batch-send sequence. The harness already exposes StartReady, CloseEditor, Ok and CloseAll, and CloseAll tracks the editors StartReady started. So the local list is redundant. quitAllClosesBothWindows even has to clear it by hand.

The feature gap is the registry after a window's process ends abruptly. The registry tests now cover a window that is killed at the head, the middle and the last place, or dropped without unregistering at the head. They check that quit, front and register requests still flow past it. What is missing is proof at the application level. My plan is to start two editors, SIGKILL the first so its number stays listed ahead of the second's, and trigger Menu_Quit on the survivor. The survivor must still get its turn, show "Save Preset: Untitled N" for its own number, exit after "answer No", and end with exit code 0. I take N from the last word of the "title" reply, which I first check starts with "ok Quorin Editor Untitled ". I wrap the message-box check in QTRY_COMPARE_WITH_TIMEOUT because the quit is handed along by polling rather than happening at once. The file will need the headers for kill and SIGKILL, which I still have to check.

Rather than adding another local helper, I move the generic pieces into E2eHarness. That gives SlotFile(controller, slot), static ReadFile and WritePresetFile(path, fileTag, image), and BatchSend(pid, rowName, slotRows, files, lastStored). The test methods become one-line forwards: Slot, Start, Close, Ok, and a cleanup that calls CloseAll. A killed editor is one CloseAll will meet. Commands to it will simply fail and WaitExit returns promptly, so cleanup stays harmless. quitAllClosesBothWindows no longer needs to clear anything.

There are two behavioural details to watch. First, the harness WritePresetFile writes image.size() into the header length field where the old code wrote kImage. Since the image is SerializedOf(helper).mid(2), the two are probably equal, but I should confirm that so existing fixtures do not change. The helper now returns a bool that the caller wraps in QVERIFY, because QVERIFY inside a bool-returning static would not compile cleanly. Second, BatchSend removes lastStored before it starts. The old inline code did not. If slot 15 was left over from an earlier test, the old wait could pass too early, so the removal makes the wait trustworthy. The 1.5 s pause before btn_close2 stays, with a comment that the last per-slot dialog closes itself a second after success.

In batchSendThreeFiles I pass the rows {0, 4, 15} directly, with Slot(15) as the last stored file. The verification loop still reads Slot(targets[i]), so I need targets to match those rows. The drop command format "drop %1 %2 %3" with row name, row index and file reproduces the old "drop CPresetWidgetItem …" string exactly.

The new test should pin down three things. The killed editor really exits, checked with WaitExit. The survivor's quit prompt names its own preset, which shows the stale head entry was skipped rather than blocking the queue. And the survivor exits with code 0 within 20 s. The existing quit, batch and round-trip tests must behave exactly as before on top of the shared helpers.